Deferred icons are not safe to build from two threads at once. Qt's file dialog asks for the style's folder and file icons on a thread of its own while the GUI thread draws those same icons. If both ask first at the same moment, the costly build can run twice and the stored icon can be written while it is being read. Each deferred icon should be built exactly once, whichever thread asks first, and every thread should get the finished icon.

Right now DeferredIconEngine::icon() checks whether the shared Built holds an optional icon, calls make() if it does not, and then returns the stored value. Copies of the icon share one Built through a shared_ptr. That check-then-set has no guard, so two threads can both see the optional as empty, both run make(), and both assign to the optional while the other is reading it. I'll put a std::once_flag in Built and route the build through std::call_once. A thread that arrives while the build is still running then blocks until the icon is set, and every later call just reads it. A mutex around the whole accessor would also work, but call_once says exactly what is meant and costs nothing once the icon exists. One catch: once_flag can be neither copied nor moved, so the aggregate initialisation in deferred() has to go. Instead I'll default-construct Built through make_shared and then assign make.

The header comment currently says the build happens on the GUI thread. It needs to say the build happens once, on whichever thread asks first. The test should use a slow make() that counts its calls and sleeps for a while. Two threads holding copies of the icon should query it together. The test then checks that make ran once, that both threads saw a non-null icon, and that availableSizes() matches the icon that was made.